Today the platform's message service layer not only builds message box requests but also shows boxes itself. Through `message_box`, `show_notice`, `notices_in` and `questions_in`, any library that links against it can pop up a box. Showing boxes should belong to the windows only. Below them, failures and notes should travel as a Notice and questions as an AskFn. This keeps library code free of UI and keeps the layering honest.

Right now `message_box` fills a `MessageBoxRequest` and passes it straight to `messages().show`. It picks the default answer from the button set: Ok, Yes, Retry or Abort. `show_notice`, `notices_in` and `questions_in` are thin wrappers over it. Because all of this sits in the platform service, nothing stops non-UI code from showing boxes directly. I'll keep only the pure part here. A `box_request` function builds and returns the request with the same default-answer logic and shows nothing. The showing functions move to the UI side, to `platform/ui/message_box.h`. The alternative is to keep `message_box` and just document "don't call it from libraries", but that leaves the door open. Removing it from this layer makes the rule hold at compile time.

Every place that called these functions now needs `platform/ui/message_box.h`. That covers application.cpp, shell_window.cpp, the maintenance program and the UI tests. The test helpers `scripted_notices` and `scripted_questions` can't use `notices_in(nullptr)` anymore. They should build the request through `box_request` and call `messages().show` inline, and still skip empty notices. A shell test that passed `notices_in(nullptr)` switches to `test::scripted_notices()`. Tests should check that an empty Notice shows nothing, and that each button set gets its expected default answer.